Playback currently has no memory and few controls. When the program closes, or another file is opened, the place where a video was left is lost, and the next play starts from the beginning. The user also cannot start over with a key, take a screenshot, or reach episode and track choices from the right-click menu. What is wanted: files reopen where they were left, with a short notice over the video that offers to start over. Home starts the file from the beginning, S saves the current frame, and the context menu offers previous/next episode, auto-play of the next episode, and audio and subtitle tracks while something plays.

Right now the Application constructor takes the client, builds the account session, the PlaybackController and the PlayRequest, attaches PlaybackRecovery, and then creates the MainWindow. Nothing records where a file stopped. PlayRequest::play opens a file from the start unless a caller uses playAt with a position. The destructor only resets the window. The window and the context menu have no object that knows which file is open, which episode comes next, or which tracks it has.

I'm putting that knowledge in a PlaySession object owned by Application. It sits next to a PlayPositionStore, which is backed by "PlayPosition.dat" and loaded once at startup. I'm not putting this logic in MainWindow, because the window only renders and emits requests. PlayRequest is the right place for the start-from-position lookup, because every play already goes through it. It gets the store through setPositionStore, and without a store it behaves as it does today. Application does the wiring. The session's notice goes to MainWindow::showVideoNotice. The window's startOverRequested and screenshotRequested signals go to the session. The ContextMenu receives the session so it can add episode and track entries only while media is open.

The destructor needs care. The position has to be saved before m_window.reset(), because the window owns the engine, and once it is gone the current position can't be read. That is why saveNow comes first. Member order also matters: m_positions and m_playSession are declared after m_playRequest and before m_window in the header, so they are built in the right order. Tests should check three things: a file reopened after a save starts at the stored position; Home plays from 0; and closing the application persists the position of the open file.